Duplicate client detection misses pairs where two fields are damaged at once. Examples are names swapped and one of them mistyped, a name and a digit of the birth date mistyped, or both names spelled quite differently. Such records never land in a shared block, so they are never compared or reported as duplicates. These pairs should be found too.

Today BlockKey offers name-code blocks that pair a name with a house number and street address, and whole-name blocks that pair the names with parts of the date of birth. For records whose names are written quite differently, there are only BirthAndPostCodeNumber and BirthAndHouse. When one name is wrong and a date digit is also wrong, or the house number is missing, no key matches both records, so they are never compared. I am adding narrower keys so each of these error mixes leaves at least one block intact. One group uses a single name's code with the birth date in either day/month order, or with any two of its three parts. Another pairs two date parts, or the whole date, with the street's name by sound. A third covers one name with number and street or with street and suburb. NamesAndLocality takes both name codes in either order plus the suburb.

The alternative is to loosen the existing keys, but that would blur what each block means. Separate keys keep the blocking transparent.

Each new key needs a description in blockKeyText and a value in blockValue. The address-based ones (NameAndNumberStreet, NameAndStreetLocality, NamesAndLocality) must be listed in readsAddress. Narrower keys produce larger blocks and more pairs, so the scoring needs a look. I plan to let rare surname spellings count as slips when they are Jaro-Winkler-alike to an established surname, and to raise the partial-address weight and its cap. A test should pin down that each double-error pair now shares at least one block and still scores as a duplicate. It should also check that the new keys do not join distinct relatives, such as twins at one address.